The benchmark server cannot yet measure image uploads. Its header lists the routes it answers, and the image-generation submit endpoint is not among them, so `image --submit` cannot be timed against it. Also, it keeps every request body it reads in memory, so a large upload costs the server memory and copying, and that cost shows up in the client's measurement. The server should answer an image submit with a pending task in a single round trip, and it should take large request bodies without holding on to them.

At present `read_request` reads until the end of the head, parses Content-Length, and then keeps appending to `data` until the buffer holds the head plus the whole body. The only thing the caller uses is the request line, which `data.substr(0, data.find("\r\n"))` returns. For a body of several hundred kilobytes or more, most likely a Base64 picture streamed by the client, every received chunk is copied into a growing string that is then thrown away. I want the server's work on a large upload to be no more than reading it, so I will count the body bytes instead of storing them. `received` starts with whatever part of the body already came in with the head, which is `data.size() - (end + 4)`, and each `recv` adds `n` to it. The loop still stops on `n <= 0`, and the head is never touched, so the request line is parsed the same way as before.

The second gap is the route. `handle` knows the multimodal generation POST and task GETs, but not `/api/v1/services/aigc/image-generation/generation`. I will answer it with a fixed JSON `output` that carries a `task_id` of "bench-1" and a `task_status` of PENDING. With that, `image --submit` stops after one request and the benchmark times only the upload. I will not wait on a task here, because the existing tasks route already covers polling. The header comment that lists the routes needs the new entry, and `read_request` gets a line saying why the body is counted and not kept.

Edge cases: a body that arrives entirely with the head leaves `received` equal to or greater than `length`, so the loop never runs. If no Content-Length is sent, `length` stays at its default as before. It is probably worth checking that the client-side streamed body still reaches the real servers whole, which those tests assert.